Every frame the host redraws and rescales the whole scene, even when only a die or the cursor has changed. This makes animation slow, and showing frames stretches the throw's pacing. The surface should report which parts were drawn on since the last frame, so a host can show only the changed parts.

Today the surface's public interface gives hosts only `Data()`, the whole pixel buffer. It gives no way to learn which parts of it changed, so the widget has to scale and paint the full scene on every frame. I want to add to the header a small rectangle type holding left, top, width and height. I also want a call, `TakeDirty()`, that hands back the rectangles drawn on since the last call and then clears the record, plus `HasDirty()` to check for pending changes without clearing anything. Each drawing operation (pixel, bitmap, copy-in, ellipse, fill, text) has to mark what it touches, clipped to the surface. The host widget can then rescale only those regions.

Edge cases: drawing partly off the surface must yield clipped, non-empty rectangles. A frame with many small changes must not build up an unbounded list, so beyond a limit everything merges into one rectangle around all of them, and the header comment should say so. A test should draw each kind of operation on a known background and check two things: every changed pixel lies inside some returned rectangle, and every rectangle fits within the surface bounds.